The editor test helpers reach straight into VeltraneProcessor's internals. They take its engine lock by hand, assign the outputs settings, chord fields, next-chord settings and tablature one by one, and then call the outputs parser themselves. The parameter tree is read as a public member too. The processor's state is now being hidden behind its own accessors, and these helpers will stop compiling once those members go private. The EditorSession setup, including the saved project that carries everything, should go through the processor's public interface only. It should produce the same saved state as before.

Right now EditorSession::setParameter and choiceIndex read processor.parameters directly. savedProjectWithEverything builds an earlier VeltraneProcessor, opens a ScopedLock on earlier.engineLock, and in that scope writes midiOutputsSettings, calls parseMidiOutputsSettings, and sets chordName, chordRoot, chordPitchClasses, nextChordSettings and tablature. It also calls setSketchpadNodes inside the same scope. After the lock scope it sets scaleRoot and scaleClass through the parameter tree and serialises with getStateInformation. All of this relies on the processor exposing its lock and raw fields, and the processor is moving away from that.

The processor now offers getParameterState for the parameters and replaceOutputSettings, which stores the JSON and parses it in one step. For the chord there is withEngineParts, which passes an EngineParts to a callback. Its chord member has a restore method that takes a CurrentChord value built from name, root, pitch classes and voicing. storeNextChordSettings and storeTablature cover the page texts. I'll use these in place of the raw writes. For the chord I use restore with an empty voicing, because the old code never set a voicing. Restore also matches the wording in the other test fixtures: it sets the chord without a pass, and a chord set the usual way would play. The state here should be stored, not played. I could have reached pageLists inside withEngineParts for the next-chord settings and tablature, as the state-format fixture does. The dedicated store methods read more clearly, though, and the command-line tool uses them the same way. setSketchpadNodes stays a direct call, now outside any lock. That is probably fine, since the fixtures elsewhere also call it outside any lock.

One edge case is ordering and atomicity. Before, every engine field was written under one lock. Now each call does its own locking. That doesn't matter here, because earlier is a local processor that nothing else touches, and getStateInformation runs only after all the setters return. The other edge case is the outputs text. replaceOutputSettings has to both store and parse it so the saved block carries the same outputs as before. Its exact behaviour still needs a look.

This belongs with the rest of the encapsulation work: the state-format fixture, the merge tool and the output bench all get the same accessor treatment. A test should confirm that a project saved from savedProjectWithEverything still restores the E7 chord with root 4, the A harmonic minor tablature, both sketchpad nodes and the port-a output on channel 2. It should also confirm that the scaleRoot and scaleClass values survive the round trip.